Glyph kinds, insert modes and delete policies travel through the code as bare integers: an int16_t kind compared against loose constants, insert modes 1 to 4, and delete options 0, 1 or 2. A call like InsertGlyphs(4, 1) means nothing to a reader, and nothing stops a wrong number from compiling. These values should be typed and named so that misuse fails to compile.

In this file, StateOf takes an int16_t kind and compares it to the GlyphKindSimple and GlyphKindComposite constants. TMDIChild::InsertGlyphs takes an int mode, and AddGlyph passes 4 when glyphs are selected and 2 otherwise. Only the InsertPositions switch reveals that 4 means after each selected glyph and 2 means after the last one. I am moving these values to scoped enums, TGlyphKind and TInsertMode, rather than adding more named integer constants. Constants would still let any int through and would still need a default branch. An enum class makes callers spell out the meaning. It also lets the InsertPositions switch list every case, so a missing one can be caught at compile time, with a return after the switch.

Other places have to change with it. The document's InsertGlyphs signature and the header declaration for TMDIChild::InsertGlyphs need the new type. The record writer and reader have to convert explicitly, an int16_t cast for writing and GlyphKindOfValue for reading, so the stored format stays int16_t. TDeleteOptions becomes typed through TDeletePolicy. The tests need to switch to the named values. The existing tests on insertion positions and recalculation should keep passing unchanged in behaviour.